The family members section of the donor form makes its own record ids and writes its own duplicate member-code message. The donor screen, code lists and sample data each do the same in their own way. Id creation and the duplicate-code wording should come from one shared place, so all screens behave and read alike.

Today FamilyMembersSection::submit gives a new member an id by calling QUuid::createUuid().toString(QUuid::WithoutBraces) directly. Sample data makes ids the same way but also lowercases them, so ids made in different places may not even look alike. duplicateText builds "Member code %1 already exists." locally, while the donor save logic is moving into the books layer, which will presumably produce its own duplicate-member message. If the two wordings drift apart, the user sees one message from the form and a different one from the save.

I want the section to take its ids from books::newId() in books/ids.h, the helper sample data now uses. duplicateText should just forward to books::donors::duplicateMemberCodeText. That lets me drop the QUuid include. I need to check that books/ids.h also declares or brings in the donors text helper. Otherwise I add the donors header. A test should check that new members get well-formed unique ids and that the section's duplicate text matches the books text for the same code.